Two lines in this file's atomic write and whole-file read helpers run past the column limit the rest of the codebase is being reformatted to. They should be wrapped so the file matches the shared formatter's style and formatting checks pass cleanly, with no change in behaviour.

Across the project, code is being brought to one formatter style: four-space indentation and a column limit of probably 100. In this file two lines are too long. One is the temp-name counter in WriteFileAtomically, which sums g_tempCounter.fetch_add(1) and the process id times 7919u. The other is the read loop in ReadWholeFile that appends each block read by ReadFile. I break the assignment after the equals sign and put the loop body on its own line, which is how the formatter would lay them out.

I leave the loop without braces and do not restructure the expressions. The goal is formatting only. Semantics stay the same: the same hash for the "~qm%04x" name, the same 64 attempts, and the same ok/n > 0 loop condition and return value. No test needs to change. The existing read and write tests should pass unchanged, and the formatter's check run on this file should report no differences.